The helper that normalises speed-setter inputs (zeros become 1, a start speed at or above the drive speed is clamped) is private to the setters' file. Other code that wants to know which values a setter actually stored cannot reach the same rule and would have to copy it. Make that rule shared so it stays in one place.

Right now SettingInput and SettingProfile both sit in an anonymous namespace inside rvx. SettingInput replaces zero start, drive, acc and dec values with 1 and lowers a start speed that is not below the drive speed. SettingProfile feeds that to ComputeProfile using the shadow's wr3 bit 2, range and fixed_range. Only SettingInput has to be visible elsewhere. I am declaring it in the shared header next to PositioningProfile and JogProfile, and the header comment takes over the description of its purpose. So I close the anonymous namespace right after SettingProfile and leave SettingInput with external linkage in rvx. SettingProfile stays file-local because nothing else needs it yet.

The body of SettingInput does not change, so the setters behave exactly as before. The function's signature has to match the header declaration, or the build will fail to link. I still need to check that no other file has its own function named SettingInput in rvx, since that would now collide. A test should call SettingInput with zero arguments and get 1 for each, and with start equal to or above drive and get start clamped to drive. It should also confirm that a setter's stored parameters match what ComputeProfile gives for those normalised inputs.